When a main menu is assigned to a form before the form has a window, the aligned controls are not laid out again for the smaller client area. A bottom-aligned panel ends up partly under the form's lower edge, and a client-aligned panel stays too tall. Taking the menu away again has the same problem in reverse. Controls aligned to the form should always fit the current client area, whether the menu is set before or after the form is shown, so that bottom bars stay in sight.

TCustomForm::SetMenu stores the menu and registers for free notification. Then it calls RefreshMenuBar, but only when HandleAllocated() is true. Before the window exists, nothing else happens. ClientHeight probably already accounts for MenuBarHeight, so the client area shrinks or grows by the bar's height, but the aligned children keep the layout they had for the old height. An alBottom panel therefore sits below the visible client area, and an alClient panel keeps its full height.

The simplest fix is an else branch in SetMenu that calls Realign() when there is no handle. The client area has changed even though there is no window yet. I could realign unconditionally, but RefreshMenuBar presumably already triggers a relayout through the window path once a handle exists. That still needs a look, and the test will check it either way. Doing the layout twice or at the wrong moment could produce a stale pass. I will keep the handle path as it is and cover only the gap.

The test needs to cover both orderings: setting the menu before Show, and setting it after Show plus a pump. After each step I will check two things. The bottom panel's bottom edge should equal ClientHeight. The client panel's height should be ClientHeight minus the bottom panel's 40. ClientHeight should be 200 minus MenuBarHeight, with MenuBarHeight greater than zero. Clearing the menu with nullptr must bring ClientHeight back to 200 and the layout back with it. For the before-show case I also check after showing, so that creating the window does not undo the layout.